The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or by hand in ways the formatter would not produce: a lambda crammed onto one line, trailing comments that no longer line up, and a parameterised-test instantiation with a hanging indent. As a result, every real edit also picks up unrelated whitespace churn, and reviews get noisy. I want the console code and its screen tests to match the project's formatter output exactly, with no change in behaviour or test coverage.

The screen tests currently hold several spots that disagree with the formatter. In ClearWindowBlanksOnlyTheWindowInTheCurrentColours, the expected attribute string comes from an immediately invoked lambda. That lambda is written on a single long line, with its declaration, loop and return all packed inside the EXPECT_EQ. In the WriteCase struct, the trailing comments on column, length and fitted are aligned to a narrower column than the comments on the two-field lines below them, so the block looks ragged. The TabToTest instantiation uses a broken-before-arguments layout. The ColoursMakeTheAttribute case table is split right after the opening brace, even though more of it fits on the declaration line.

The console implementation has the opposite problem in a few places. The string concatenation in ReportFatalError, the attribute computation in SetColors, and the inner loop body in ScrollWindowUp each run past the line limit. The likely cause is that these files were edited by hand, or under different formatter settings, and were not re-run through the formatter afterwards. I want to fix this by reformatting these files whole with the formatter, not by nudging individual lines. That way the result is reproducible and the next edit won't reintroduce drift. Hand-tuning each spot would just produce a layout that the next formatter run undoes.

Since this is meant to be purely cosmetic, the main risk is a change in meaning that slips in during reflow, so I'll check each spot for that.
- The lambda must still be invoked in place; the trailing call parentheses have to stay attached after the closing brace.
- It must still build the same "1A" string repeated for each of the 80 columns.
- The TabCase entries must keep the same names and numbers, in the same order. The name lambda passed to INSTANTIATE_TEST_SUITE_P derives the generated test names from the name field, so those names must not change.
- The colour table must keep its six tuples unchanged.
- In the source files, only line breaks move. The SetColors expression, including the 0x80 blink bit for foregrounds 16 and up, must stay the same.
- The ReportFatalError message must still concatenate the same pieces in the same order.

No other code should need touching for this. Any other files that drifted from the formatter probably deserve the same pass in the same sweep, but I'd check them rather than assume. I'm not adding tests, because nothing observable changes.

What pins this down is that the existing suite still passes with identical test names. That includes the TabToTest cases, whose names come from the instantiation I'm reflowing. A second run of the formatter over these files should then produce no further changes, which confirms they now match its output.